Reversing text line by line is slower than it needs to be for plain ASCII. Every complete line in the reader's buffer goes through the full UTF-8-aware line reversal, even when it holds no byte at or above 0x80 and a plain byte reversal would give the same result. The common ASCII case should run at close to memory speed. The output, the line count and the truncation report must stay exactly as they are now, including for mixed and invalid input.

Today ReverseLines scans each line with vector loads, comparing against '\n' until FindFirstTrue reports a hit. It then hands the whole span from at to end to ReverseLine, which does the character-aware work or gives up, leaving the line to the reader and reverse_line. The scan already loads every byte of the line, so I can OR those vectors into an accumulator for free. In the vector that holds the newline, I mask the bytes with FirstN(found) so that bytes after the newline don't count. If no lane of the accumulator is negative when read as signed, the line is pure ASCII and character boundaries don't matter.

For that case I reverse bytes directly. I load a vector ending at each step back from end, reverse the bytes within each 128-bit block with TableLookupBytes using a reverse_in_block index, then ReverseBlocks, and store forward at out + at + done. I do this rather than a scalar loop because it reuses the loads pattern and needs no per-byte work. The last step may read up to lanes - 1 bytes before the line start, and it writes that many bytes past the line's slot in out. The later '\n' store and the next lines overwrite those bytes. I still need to check that the input has readable padding before `text` and that `room` leaves lanes bytes of slack behind the output. Empty lines just skip the loop. Any line with a high byte still goes to ReverseLine, with unchanged fallback behaviour.

A test should drive the real loop (flip_vector_lines, then read_line and reverse_line_fast for the remainder) over many-line input. It should compare output, line count and truncation against reverse_line line by line, across vector targets and varied output buffer sizes.